Each flashing station keeps its flash history only on its own disk, so nobody can see what the whole fleet has flashed, or on which station. The command-line flasher should also send every history row to a shared PostgreSQL fleet database when one is named with --fleet or FLASH_FIRMWARE_FLEET, without slowing or blocking a flash. It should report once when rows cannot be sent and keep them for a later run. With --history --fleet, and optionally --image, it should print the fleet's rows. A plain --history should also say what is still waiting to be sent.

Today the command's start creates a FlashHistory and no fleet sender. The destructor gives that history up to FlashHistory::ExitWaitMs to finish writing, and printHistory hands straight to Cli::printHistory. Rows stay on the local disk. The history store will wake every sender once an insert lands, so the command only has to own a sender. It builds one when FleetTarget::parse accepts m_options.fleetConninfo, passes in the history's folder, and starts it. The sender probably reads its rows from that folder, which keeps the local history the single source of truth. Its trouble signal goes to the reporter's failure, so the operator is told once and flashing carries on. No step of the flash waits on the network.

At exit the history finishes first, then the sender gets FleetSender::ExitWaitMs to ship what is left. I skip that wait when m_interrupted is set, because an operator who pressed Ctrl-C wants the program gone. Anything unsent waits for a later run. For reading, m_options.fleet switches printHistory to Cli::printFleet. A plain history listing keeps its own exit status, and Cli::printFleetBacklog adds what is still waiting after it. The window gets the same wiring from the environment. It also tells the operator when a fleet is named but cannot be parsed. Here option parsing probably reports that case, which still needs a look.

Tests should pin down several things. No sender is made without a valid target. An interrupted run does not wait for the sender. --history --fleet prints the fleet instead of the local rows. The backlog printout leaves printHistory's status unchanged. Rows that fail to send stay queued for the next run.